The command-line tool can only run the built-in standard universe, and it has no way to look inside a saved universe file (.nmd). Users want `simulate` to start from a saved universe. They also want a new `info FILE.nmd` command that describes what a universe file holds. When the file is damaged, `info` should print the loader's own messages, so broken saves can be diagnosed without opening the full program.

Today ToolMain sends "simulate" to ToolSimulate and accepts only defaults, encode, decode and show as the other commands. Anything else gets the "unknown command" message. The usage text lists simulate with --frames, --orbs, --constants and --dump, and says it runs the standard universe. I am adding a separate "info" command, dispatched the same way as simulate: ToolInfo receives argc - 2 and argv + 2 plus the out and err streams. It is declared in the header after FinishOutput. A new --universe FILE.nmd option on simulate covers the "start from a saved universe" need. I keep info as its own command and do not fold it into show, because show reads a universal string on stdin, while info takes a file path.

The info output probably wants to list the file's constants by name, just as show does. So I am exposing PrintConstants in the header, with a forward declaration of CUniversalConstants, and show and info can share it. Tests should cover several cases. A valid file should print its contents and succeed. A damaged file should put the loader's messages on err and return 1, as the header comment says. Info with no file argument needs a check, probably returning kToolUsageError. The help text should show both new entries.